In the Opciones panel, the daily-check hour and the "Avisar por:" notice-form choice share one row under the log-on switch. That row is too crowded for the left column, whose width is set by the panel's artwork and its dividing line. I want the notice form on its own line, still directly under the hour and above the other options. The left column should not grow taller to make room, so that it still fits the artwork. The form's label should read "Mensaje por:" with J as its keyboard shortcut.

Today the left column of `PanelOpciones` holds a title of at least 405 by 30, then a grid of option switches. The first switch, log-on, is in row 0. Row 1 holds a single horizontal layout, `diario`. It has the hour label, `txtHora_`, a 10-pixel gap, the "Avisa&r por:" label and `cmbForma_`, which is at least 118 wide. The other four switches go to rows `i + 1`. Below the grid come the birthday-song label and its choices. The title is kept at 405 so the artwork's dividing line falls between the columns. Every pixel that hour-plus-form row needs beyond that width either crowds the controls or pushes past the line.

The simplest fix is to split the row. `diario` keeps only the hour label and the spin box, followed by its stretch. A second horizontal layout, with the same spacing of 6 and its own trailing stretch, holds the form label and the combo. It goes into grid row 2, column 1, so it lines up under the hour and not under the switches. The remaining switches then move down one more row, to `i + 2`, and row 0 stays for log-on. I could have shortened the label or shrunk the combo even further and kept one row. But the combo's width is tied to its longest choice plus the arrow at every display factor, so that route has little slack and breaks first at large scales.

An extra row costs height, and the column has to stay inside the artwork. I win it back in small steps. The left column spacing drops from 6 to 4 and the grid's vertical spacing from 4 to 2. The title's minimum height goes from 30 to 28, the song label's from 22 to 20, and both editable controls' from 24 to 22. The grid also still calls `setVerticalSpacing` with 6 before the 4. That earlier call has no effect, and I leave it. While I am here, `cmbForma_` can come down from 118 to 110 wide, since it no longer competes with the hour for width. That still needs checking against the comment's promise. The longest of the three choices, plus the arrow, has to fit at every display factor, and 22 pixels of height has to hold the text at large factors.

The label becomes "Mensa&je por:". The new wording moves the mnemonic from R to J. Before settling on it I need to check that Alt+J is not already taken elsewhere on the panel. The accessible name "Forma del aviso" and the tooltip stay as they are, so screen readers still hear the same purpose. `Rotular(cmbForma_, lblForma)` still pairs the label with the combo, so the shortcut still lands on it.

Tab order does not change: `chkRalvik_`, then `txtHora_`, then `cmbForma_`, then `chkDF_`. With the form now below the hour, that order still matches what the eye reads top to bottom, as the comment asks. The other switches keep their relative order, only one row lower.

The existing test reads the label tied to each control by mnemonic. It has to expect "Mensa&je por:" for the form. A good test should also pin down that the combo sits below the hour spin box and in the same column. It should also check that both still end inside the left column's width, and that the panel's left column is no taller than before, so the artwork still fits. Checking this at more than one display factor would catch the narrower combo clipping its text.